Spanish text in the analysis dialogs and prompts is chosen by passing a language flag down through constructors and calls, for example a boolean on the dialog constructors and the program state passed to decisionQuestions. Language should instead come from the application's installed translation catalogue, so Spanish works everywhere it is installed. The tests need to keep covering both languages under that model.

Today the selection test only sets rig.state.UseSpanish = true and expects the "Riegos" caption. The decisionQuestions call also takes rig.state, and the dialogs take a bool. Once strings come through QCoreApplication::translate, UseSpanish alone will probably no longer produce Spanish text. The test has to install the Spanish catalogue for its own duration. A scoped helper, SpanishRun, does this: it installs the catalogue on construction and removes it when it goes out of scope, so no other test leaks into Spanish. I add it right after setting UseSpanish and keep the flag, since other code may still read it.

I'm not building a per-test translator by hand, because the shared helper keeps every test the same. There is an edge case in the startup test: the Spanish button installs the catalogue itself. In that test a SpanishRun(false) guard removes it afterwards, and the test checks that "Wizard Complete" now translates.